The layout benchmark has its own private message handler for hiding the offscreen platform's "This plugin does not support …" warnings. The other benchmarks hide such noise through a shared helper that only covers size-hint warnings. The layout benchmark should filter these warnings the same way as the others, so every benchmark's figures stay readable under the offscreen platform.

Right now the layout benchmark installs quietOffscreenWarnings through qInstallMessageHandler. That handler drops any QtWarningMsg whose text starts with "This plugin does not support " and prints everything else to stderr via qFormatLogMessage. With a hundred engine windows, each propagateSizeHints() and raise() call would otherwise print a line and bury the figures. The other benchmarks call a shared QuietenSizeHintWarnings instead. That name suggests it covers only size hints, but the layout benchmark also needs raise() and anything else the plugin refuses. So I'd rather widen the shared helper to the broader prefix filter and rename it QuietenOffscreenWarnings than keep two handlers that can drift apart.

This file drops its local handler, includes bench_quiet.h, and calls QuietenOffscreenWarnings() before QApplication is built, as it does now. The other benchmarks switch to the new name. I still need to check that the shared helper keeps the exact prefix match and still forwards every other message. A test should confirm that a "This plugin does not support raise()" warning is dropped, and that an unrelated warning or a critical message still reaches stderr.